A project that has just been saved keeps its modified mark. Because of that, a recovery copy is still written for it, and the next start reports a recovered project even though the saved file already holds everything. That happens whether the file was saved today or on an earlier day. If the project matches its file, no recovery copy should be written. Any later change must still be kept.

Today writeRecoveryCopy returns early only when the project is inactive or not modified. Save leaves the modified flag set, so a project that is identical to its file still gets a "(recovery)" copy beside it, and the next start raises a pointless notice. What I need is a content check: read the project's file and compare it with what the project would write now. The one part that legitimately differs is the DATE line, because projectFileBytes stamps a date, and the file may have been written on another day. So I take the date from the file's own "\r\nDATE       : " line up to the next "\r\n", pass that date into projectFileBytes, and compare the bytes exactly. Clearing the modified flag would be the other route, but save deliberately keeps it, so I won't touch that.

Edge cases. A project that was never saved (empty fileName) fails the check. So does a file that cannot be read, which I read through ReadInputFile capped at 1 MiB, and so does a file with no DATE line. In all of these the copy is written as before. The test has two parts. First, write the project, rewrite its date to an old one, and check that no copy is written, no notice appears, and the folder holds only the project file. Second, change a text and check that the copy lands at "saved (recovery).PXF" again.